The hand-off mail reader still asks the host to re-lay out the window each time it shows or hides the mail list. Showing or hiding that list should update the window on its own, without a manual layout call. Loaded mail should also fill the compose subject and body fields directly, instead of going through the hand-off controls' copies of them.

Today listMails shows c.mailList and then calls h.host.layOut(). hideMailList hides h.ui.mailList and calls h.host.layOut() too. This suggests the window places its controls by hand, and every visibility change has to trigger that placement. The benchmark now lays out the preview panel by processing events instead of calling layoutControls(). That probably means the window is moving to ordinary Qt layouts, which react to show() and hide() by themselves. So I drop both layOut() calls and keep the show and hide. I still need to check whether HandoffHost loses layOut() entirely, and whether the recording host in the test support still counts layouts.

loadMail currently writes through c.bodyField and c.subjectField. Those fields are only aliases that the hand-off controls borrow from the compose controls. The tests now build HandoffControls::create(&window) separately from the compose ones, so these pointers probably no longer exist there. I write through h.compose.ui instead.

A test should show that loading a mail still fills the subject and body and still counts the control characters it leaves out. It should also show that listing and then hiding mails actually makes the list visible and then hidden.